When a processing run ends, the end is announced (AllProcessingsDone, signalProcessingComplete, the final progress text) before the controller has let go of the run's measurement data. Work asked for at that moment, such as an export, finds the data still held. The end of a non-live run should be said only once its data are free. Live ticks should still say their end at once.

Today finishedProcessing reads liveMode, reports failed saves, and calls settleResults. Then it calls emitSignalProcessingComplete, emits AllProcessingsDone and sends the progress text, all in one go. The controller's handlers for AllProcessingsDone run only after the end is public. So a listener that reacts to "done" by starting an export races against the handle the run still holds. I will split the ending. Settling stays in finishedProcessing. Announcing moves to announceEnd(completed), which reads liveMode first, because the processor may be deleted after the announcement. A run whose owner asked for it through setEndAnnouncedByOwner, and which is not live, emits resultsSettled instead and returns. The owner calls announceEnd after releasing the data.

The alternative, keeping AllProcessingsDone and releasing inside its handler, does not help, because other listeners fire from the same emit. Standalone processors, with the flag left false, keep the old path. A virtual writeRunOutcome hook runs before the announcement, so subclasses can mark kits processed or due. The base version does nothing. The flag is an atomic because it is set on one thread and read on another. A test should check three things. No AllProcessingsDone arrives before the measurement hold is gone. An aborted run still ends with "All processings aborted". Live runs still announce immediately.